Today, when a single command's result is overdue, the device is declared lost, even if it still answers the probe at once. A device that merely dropped one command's result then gets treated as gone, and contact is marked lost for no good reason. Only a device that keeps ignoring the probes should count as gone, and only after a reasonable wait.

In state 3 the code waits for the command's own answer. Right now it calls loseContact() as soon as either modem().guard().overdue(now) or silentTooLong(now) is true. The silence case is fair, but the overdue case treats a single dropped result as proof the device is gone. That sets contactLost, and the next answer then triggers showRegistration(). I want the overdue case to start probing instead. The silence check stays as it is. On overdue, I go back to state 0 and record that probing started because of an overdue command, along with the time. In state 0, if that flag is set and ProbeUnansweredMs (10000, longer than a lagging device's reply) has passed, I call loseContact(). I could reuse silentTooLong here, but SilenceMs is 30000 and measures something else, so a separate, shorter limit reads more clearly.

The flag has to be cleared wherever probing ends. answered() clears it, since the device replied. loseContact() clears it, since contact is now formally lost and the contactLost path takes over. reset() also clears it. One edge: the check sits before the resetCheckFirst branch in state 0, so it runs on every tick there. Tests should pin two cases. An overdue command followed by a prompt probe answer should reach state 4 without showRegistration. An overdue command followed by probes that go unanswered past ProbeUnansweredMs should lose contact.